When a player fires, nothing is drawn in the world. There is no tracer from the gun to where the shot landed, and a laser shot looks no different from any other. That makes firefights hard to read, since you cannot see where shots come from or where they hit. The OpenGL renderer should draw short-lived shot lines in the 3D scene. They should not be shaded by scene lighting, and walls and blocks in front of them should hide them. Like other GPU resources, they must survive a context loss and be cleaned up when the renderer is destroyed.

Right now GlRenderer draws the chunk meshes and then the crack overlay. The crack overlay is a MeshData that gets uploaded into a GpuMesh and drawn with GL_TRIANGLES, with blending on and depth writes off. There is nothing in it that can draw line geometry. On the game side, Game::syncShots builds a line mesh from the match's shot traces and calls renderer_->setLines on each frame where lines were drawn or are still to draw. So the Renderer interface needs setLines, and ReportingRenderer has to forward it to the inner renderer. The GL backend still needs to actually draw those lines.

I'll follow the same pattern as cracks, using a GpuMesh lines_ member. setLines returns early if there is no program_, and otherwise releases the old mesh and uploads the new one. The destructor releases it, and both init and dropResources reset it to an empty value so that no stale VAO handle survives a lost context. One difference from crackMesh_: I won't keep a CPU copy. Shots only last a moment, and Game pushes fresh lines every frame while any are alive, so after a context restore they come back within a frame or two. In render, if lines_.count is nonzero, I set uUnlit_ on, uHasAtlas_ off and uOpacity_ to 1, bind the lines VAO, and draw with GL_LINES. I leave the depth test on so walls hide the lines. Blending is already disabled after the crack pass, so the lines draw opaque.

A test should check that setLines with a non-empty mesh produces a GL_LINES draw with the index count of the uploaded mesh, and that an empty mesh draws nothing. It should also check that dropResources followed by render does not touch a freed VAO.